When the ionic-strength model's balance has more than one self-consistent root at a point, or the ionic strength goes past the range of the activity law, the saved results report does not say so. The model section of the report should carry these warnings, each naming its C0, so a reader of the saved file can tell which points stand outside the model's trustworthy range.

Today solutionModelLines takes only the SolutionModel and returns a fixed braced list: the model name, the solvent with its temperature, permittivity and viscosity, the ion size and coefficients, and the sentence about the thermodynamic constants. Save1Click builds the SolutionModelSection from those lines and state_.ionicStrengthTable, but only when the calculation road has quantities of its own. The calculation now gathers notes for its points, and the status line shows the first of them with a count of the rest, telling the user to look in the report. Yet nothing in the report prints them, so that pointer leads nowhere until this section does.

I give solutionModelLines a second parameter, the note strings, and pass state_.calculation.notes from Save1Click. I build the fixed lines into a local vector and append one line per note, each prefixed "Note: ", after the Tables 2 and 3 line. The notes are already written as whole sentences that name C0, so this function only lists them and does not rebuild them. Appending to the model section is better than a new report section because the notes concern the model's range. With no notes the output stays as it is. A test should save a calculation with two roots at one point and check the "Note: At C0 = …" line, and should check that a note-free run writes no extra lines.